Today the test programs start their helper executables (the shop child, the main program, the server) from absolute paths that the build bakes into the sources. Those paths differ in every checkout, so each clone compiles different text for these test files, and the compiler cache cannot reuse objects between clones or build directories. We want the tests to keep finding and launching the same helpers as before, while these sources compile identically no matter where the tree is checked out.

In this one-copy test file, the holder that claims the shop runs TANKORA_SHOP_CHILD, and the second copy of the app runs TANKORA_PROGRAM. Both are wrapped straight into QStringLiteral, so the macro's value becomes part of the compiled text. Because the build defines these as absolute paths, the object differs per clone. The support header explains the fix: the build now passes such paths relative to the test programs' folder, and a shared helper, tankora::testing::buildPath, joins them onto that folder at run time. Other test files and the test server use the same helper for TANKORA_SHOP_CHILD, TANKORA_SERVER_BIN and TANKORA_LAYER_PROBES, so this file should match.

I am resolving against the executable's own directory and not the working directory, because TestServer, for one, sets the working directory of its child to a temporary folder. The helper uses applicationDirPath when a QCoreApplication exists and falls back to /proc/self/exe when it does not. That fallback matters if a path is built before the app object is created. In the Holder, the start call sits after setChildProcessModifier, whose uid/gid switch runs only in the child. The path itself is still computed in the parent, so the switch does not affect it.

The build definitions also need a look, to confirm that TANKORA_PROGRAM is now relative like the others. If it were still absolute, QDir::filePath would return it unchanged, so the test would keep working but the cache benefit would be lost. The existing tests cover the change: if they still launch the second copy and the shop child, the path resolution is correct.